The cash-box test for linking a movement to a shift still opens two shifts at once and expects the highest-numbered one to win. Only one shift can be open at a time, so the test should show a movement linking to the single open shift, or to none.

Today the test el_movimiento_se_liga_al_turno_abierto_de_numero_mas_alto_o_a_ninguno first records a movement before any shift exists. It then creates an ABIERTO shift, a CERRADO one, another ABIERTO one and another CERRADO one, and expects the movement to go to the later open shift. That setup and the name rest on a state that should never happen: two open shifts together. Once the one-open-shift rule is enforced, and I expect it probably is elsewhere, the first turno(caja, "ABIERTO") call is wrong and may fail.

I will drop that first open shift, keep the closed shifts on both sides of the single open one, and rename the test to el_movimiento_se_liga_al_turno_abierto_o_a_ninguno. I will add a comment saying closed shifts around the open one must be ignored. The test should still check that a movement made before any shift gets no shift, and that a later one links to `abierto`, not to any closed shift.